A job's encoder runs are stored as one command-line string per step and split back into arguments just before the encoder starts. Paths with spaces or quotes therefore depend on quoting and splitting agreeing exactly. Separately, the job and the integration tests each assemble the profile-driven plan settings (frame size, picture codec options, join options, timed temporaries, frame rate, stream copying) by hand, so the two can drift apart. Plans should carry each run's arguments as a list, and both places should take the profile's plan settings from one shared source, so that what the tests run is what a job runs.

Today each PlanStep holds its arguments as a single commandLine string. The integration test's runEncoder takes that string and calls SplitCommandLine on it before handing the result to QProcess, and JobPlan::describe glues the encoder path onto the same string. The quoting done while building and the splitting done before running must therefore be exact inverses, or an awkward path breaks. On top of that, planOf in the test repeats the PlanSettings assembly from Job::makePlan field by field, calling BuildFrameSize, BuildPictureCodecOptions, BuildJoinOptions, NeedsTimedTemporaries and BuildFrameRate. Job::makePlan sets copyStreams from its own copiesStreams(), which the test's copy never does, so the two have already drifted.

I will make PlanStep::arguments a QStringList and turn joinOptions into a list as well. The runner then passes the list straight to setArguments. CommandText rebuilds readable text only where a human sees it: the failure message, describe, and the test's assertion text. The profile-derived settings move into ProfilePlanSettings, built from EncoderPieces that are read once with ReadEncoderPieces, and it now sets copyStreams too. Both the job and the test call it and then add their own work folder and targets. I prefer this to keeping strings and hardening the splitter, because a list cannot be mis-split at all. A shared builder also cannot fall out of step between its two callers the way duplicated code can.

Some edge cases need care. An unreadable frame size keeps the 640x480 default, which is the existing behaviour; Start refuses such a size anyway. Because the join's target is now the last argument rather than a quoted piece of text, I can add JobPlan::retarget, which replaces that last element when the output name has to change after the conversions ran. It has to check for an empty list first. JoinCommandLine should now take the raw target, and the commandline tests change to match.

The tests should check three things. The join options list reaches the join's arguments in order. The arguments of a path containing spaces come through unchanged. In the integration test, the conversion steps and the join still run cleanly with the shared settings, and each output's container still matches the profile's extension.